The WFFT entry under the processing options menu is disabled until traces are loaded. Users want to open WFFT at any time, for example to set its options before loading data, so the command should be available whether or not traces are loaded.

Right now the kOptionWfft row in AddExchangeCommands is gated by kRuleTracesLoaded. That leaves the menu item greyed out until some trace data is in the workspace. The neighbouring rows show the other gating choices: kRuleModuleRegistered for module deletion, and kRuleAlways for opening an old 8-header file. WFFT is an option command under "option.processing", so it probably does not need loaded traces just to show its settings. I'll switch its rule to kRuleAlways and leave the menu placement, priority 60, labels and handler as they are.

The risk is inside OnOptionWfft. If it reads trace data from ctx.ws without checking, it could now run against an empty workspace. I still need to read that handler and make sure it copes with no traces, either by skipping trace-dependent work or by showing a message. A test should check that the command is enabled with no traces loaded and that calling it then does not fail.